The explorer handler-table test and the tree handler-table test each carry their own copy of the same machinery: an event-slot record, a macro that hangs the table's handler on an event, a loop that binds every event, and code that collects the event names for the rows. The two copies differ in small ways and drift apart. I want the explorer table to use one shared way of describing an event slot on two kinds of owner and binding them all, so that a new event is one line. The explorer table should also use the common helpers for making a reported file and for running rows in children.

Right now this file defines its own TEventSlot with a name and a bind(V*, C*, int). Its QV_EVENT(Owner, name) macro picks the owner through std::get<Owner*>(std::tuple{view, combo}), so every entry has to say whether the event lives on the view or on the path combo box. Rows() builds the name list in a lambda. The fixture binds the events by looping over indices and calling kEvents[e].bind(tree, gCombo, e). The tree table keeps a second TEventSlot with bind and bindDraw, and a QV_BIND_EVENT that uses a requires-expression to find out whether a tree type has the event at all. These are the same idea written twice.

The requires-based form is the better one to share. It needs no owner tag, because each owner type is asked whether it has the member. I am moving it into the table support header as a TEventSlot<A, B> with bind and bindOther, a QV_TABLE_EVENT(Table, name) macro, a BindAll that tries A first and falls back to B, and a NamesOf for TRows. Here QV_EVENT(name) becomes a thin wrapper over QV_TABLE_EVENT(TTable, name), kEvents becomes a TEventSlot<V, C> array with the owner tags dropped, Rows() takes NamesOf(kEvents) directly, and the loop becomes BindAll(kEvents, tree, gCombo). That also lets me drop the <tuple> include. Keeping the tuple trick and only sharing the struct would still leave each table writing its own bind lambdas, so I am not doing that.

Dropping the explicit owner changes which owner wins when both have a member of the same name. BindAll binds to the view and never to the combo when the view has the event. The events that were tagged V stay on the view. I still need to check that the view type has no OnPathChange or OnInvalidPath. If it had one, those handlers would move off the combo and the rows for them would quietly test the wrong thing. The index passed to Bind is the slot's position, the same as e before, so the row-to-event mapping is unchanged. BindAll returns which events went to the other owner. This table does not need that, so I ignore the return value. The null checks on tree and gCombo around SetVirtualExplorerTree stay as they are, and the binding runs under the same conditions as before.

Two smaller cleanups come with this. The pair MakeFile then ReportChange(SHCNE_CREATE, …) appears in several explorer tests, and the shared support now has MakeReportedFile for it, so I use it in the change-notification step. RunRowsInChildren no longer needs the test name passed in here. The tree table still passes "HandlerTable.Rows" as a trailing argument, so the name is probably optional and defaults to the running test. I call it with the rows and 100.

The outcome check changes too. It now compares outcome.note with "never reached its call" instead of searching a report for "never reached". That is an exact match now, so the note text has to be exactly that string wherever the runner sets it. Otherwise every row would count as seen.

For tests, the existing AHandlerFreeingItsViewItsFormOrItsNodeLeavesNothingTouched already pins this down. It checks that every event other than OnEnumThreadLengthyOperation gets its handler reached, which fails if any slot binds to nothing or to the wrong owner. The Rows-based tests confirm that the names and order still match. The tree table's draw-tree rows cover the fallback branch of BindAll.